The header band built by CreaIntestazione looks unbalanced when it has description lines under the title. The icon and the text block are pinned to the top margin, which leaves an empty strip at the bottom of a tall band. The description text is also small and hard to read. The icon and the title-plus-lines block should both sit vertically centred in the band, with the lines a little larger, so that headers look even at any band height. A band with only a title should look the same as it does today.

Today CreaIntestazione positions things in two ways. With no righe, the icon is centred at (posto.height() - lato) / 2 and the title fills the whole band height with AlignVCenter, so it is centred too. With righe, the icon sits at margine, the title rect starts at margine with altezzaTitolo height, and the lines fill everything below down to the bottom margin. So in a band taller than the content, both the icon and the text hug the top. The wrapped lines are never measured, so nothing can be centred.

My fix is to measure the block before drawing. I build fontRighe at 13 px instead of the current 12, because the description needs to be easier to read, and I join the lines into testoRighe once. I take altezzaRighe from QFontMetrics::boundingRect with Qt::TextWordWrap at the real text width, plus the 6 px gap, or 0 when there are no lines. yTesto becomes (posto.height() - altezzaTitolo - altezzaRighe) / 2, clamped to at least margine. The icon always goes at the centred y. I also hoist larghezzaTesto, because the measurement and both drawText calls need the same width. Clamping to margine is better than letting the block float above the top. Just centring the lines rect with AlignVCenter would not work, because the title and the lines have to move together as one block.

Edge cases. A title-only band now draws the title in a rect of altezzaTitolo at the centred y. The font size stays qMin(22, posto.height() / 3) as before, so it should look the same apart from rounding. If the wrapped lines are taller than the band, yTesto clamps to margine and the lines rect gets the full measured height, so text may run past the bottom edge. The old rect clipped the drawing area instead, and that overflow is worth a look on small bands. The boundingRect call uses the band height as its limit, but for word-wrapped text the measured height can exceed that.

A test should render a tall band with one short line and check that the painted rows above and below the content are roughly equal. It should render a title-only band and compare it with the old centring. It should also render a narrow band with long wrapping text to confirm the top clamp. Callers probably need no change, since the signature stays the same.